The configuration deserialization tests, a few neighbouring test files and the serializer's alarm code do not match the project's formatting style. Short `PrintTo` helpers are spread over several lines. Braced test cases pack their fields in inconsistent ways. A macro's line-continuation backslashes and some wrapped string continuations sit one column off. One `using` list is out of order. Running the formatter over these files shows a diff, so every edit nearby picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names, strings or expected messages.

Right now these files read as if they were typed by hand against a slightly different style from the one the formatter applies. In the virtual product and event fault suites, each `PrintTo` overload takes four lines for a one-statement body. The `VirtualProductCase` and `EventCase` initialisers mix styles: some put the name and the BSON text on one line, some wrap the text mid-literal, and some push everything onto a continuation line. The `EVENT` macro's first trailing backslash sits one column short of where the formatter aligns it. The wrapped pieces of the "high and low threshold alarm" message are indented one column less than the opening literal. The behaviour is fine. The layout just does not match what the formatter produces, so the files cannot stay clean.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some local preference. The output implies a few settings. Short function bodies collapse onto one line. Braced initialisers that do not fit the column limit break after the opening brace, or into one field per line. Macro backslashes align to the column limit. String continuations align under the first literal. The `using` declarations in the product test get reordered so that `eIpcActor` comes before the upper-case `IPC_ACTOR_*` names. This suggests the sort ignores case, but I should check the style file rather than assume it.

I could keep some of the hand layout with format-off markers, for example around the parameter tables, where one case per line reads nicely. I would rather not. Markers spread, and the formatter's one-field-per-line form is just as readable for these structs with three fields. The goal is that future edits produce only meaningful diffs, and exceptions work against that.

The main risk is changing something that looks like whitespace but isn't. The wrapped C string literals are the case to watch. Adjacent literals concatenate, so moving a line break between `"...due to "` and `"invalid or empty BSON object."` changes nothing as long as the spaces inside the quotes are untouched. The same holds for `VP_COMM`, `VP_SERVICES` and `VP_HEADER` pasted between literals, and for the `EVENT` macro, where only the backslash column moves. In the serializer, the `LogError` call for the high threshold alarm and the `AllNumbers` field list for the high and low threshold alarm get rewrapped. The field names and their order have to stay exactly as they are, because the check depends on every one of those keys.

Nothing outside these files needs to change for this to be correct. The logging and setting-value test files and the product test get the same treatment in the same pass, so the whole tree agrees with the formatter at once instead of drifting back one file at a time. I will re-run the formatter afterwards and confirm it reports nothing further on these files.

No new test is needed. The existing suites already pin the behaviour: the expected log lines in the parameterised fault cases, the settings map in `DecodesEveryPart`, and the untouched-threshold check in `FailedAlarmLeavesItsSettingsUntouched`. They must all still pass unchanged. The test names come from `info.param.name` and `PrintTo`, so they should stay identical. That is a quick sign that no case was reordered or renamed while the braces were reflowed.